The main window keeps the base and remote place positions in a registry-style key store that is handed to it from outside. On this Qt build that is the wrong home for them. The positions should live in the ordinary per-user settings file under the user's configuration directory, the place Qt programs normally keep their settings. They should be plain signed integers, so "no selection" is stored as -1. The behaviour must not change: remembered places come back on the next start, out-of-range values leave a list empty, and nothing is written when a data file cannot be read.

Today the window receives a platform::KeyStore through DialogEnvironment, next to the data path, clock, message sink and URL opener. The tests build it over a MemoryKeyStore. They seed positions with PutDword under kProgramKey and read them back with Dword. They check that nothing was touched by asking whether kCompanyKey exists. Because the store speaks in unsigned 32-bit words, a missing selection of -1 turns up in the test tables as 0xFFFFFFFF, and the comparisons need the u suffix.

Once the window keeps its positions through QSettings itself, the store has no reason to be in DialogEnvironment. The environment shrinks to data path, clock, messages and opener, and every place the tests build one has to follow. I could instead write a QSettings-backed KeyStore and keep the abstraction. But that keeps the registry vocabulary of DWORDs, key paths and a "corrupted database" error for a backend that has none of those. It is simpler to let the window own its settings and make the tests look at the real file.

For the tests to touch nothing outside their sandbox, the fixture creates a second TempDir for configuration and points XDG_CONFIG_HOME at it through a scoped environment change in its constructor. I have to make sure this happens before anything resolves the default settings path. Qt may cache that path once it has been resolved, so whether it is re-read for each test still needs a look. The window then writes to Quandelle/Olvanta.conf inside that directory. Small helpers in the fixture open that file with QSettings in IniFormat to seed a position, read one back as a signed int, and report whether the Quandelle directory exists at all. That last check replaces the HasKey(kCompanyKey) test. Each position helper uses a fresh QSettings object, so I rely on the window's own object being synced or destroyed by the time a test reads the file after close().

The edge cases carry over with signed values. The table of stored positions now uses std::int32_t and -1 instead of 0xFFFFFFFF. The out-of-range base of 99 must still give BaseIndex() == -1 and the GMT reading. The round trip after close() must give back exactly what was seeded, including -1. toInt() returns 0 for a missing key. That happens to equal the first-run expectation, so the first-run test proves less than before about whether a value was written. Still, it checks the same numbers it always did.

Elsewhere, the robustness suite loses its damaged-store and unwritable-store cases along with kDamaged, the file-reading helper, the fstream and sstream includes and the FileKeyStore include. Its header comment stops promising anything about settings stores. Its Construct() drops the store argument, and its data-file case uses the new written-or-not check. The accessibility and font tests switch to the position helpers. kCompanyKey and kProgramKey go from the fixture, while the two value names stay.

What the tests must pin down stays the same. Stored positions select the right entries and labels. Choosing a place by keyboard or mouse, or leaving with Return or Escape, writes the position so it can be read back, for example 3 for Kolkata. A data file that cannot be read produces the Stop message before any window appears and leaves the configuration directory untouched.